The header declaring the Platform interface and FileDialogRequest doesn't match the project's formatting style. Some lines run past the column limit, access specifiers aren't indented, and trailing comments don't line up. The same drift shows up in the scripted test platform, the VELUNDA form and its tests. The code should be brought back to consistent formatting so style checks pass and future diffs stay about real changes, with no change in behaviour.

The header is mostly fine, but it has three kinds of drift. The trailing comments on the fileName and filterIndex members of FileDialogRequest are not aligned with the one on filter. The public specifier in Platform sits at column zero instead of the two-space indent used elsewhere. The openFileDialog and saveFileDialog declarations are too long for one line. The remedy is purely mechanical: align the comment columns, indent the specifier, and wrap each long declaration after the QWidget* parameter so the second parameter lines up under the first. I'm not touching signatures, defaults such as filterIndex = 1 or the kFileFilter default, or the comments' wording, since the derived ScriptedPlatform overrides must still match exactly.

The same style applies to the related files: ScriptedPlatform's header and source get wrapped overrides, indented public/private, and aligned comments on messageAnswers and dialogAnswers. The VELUNDA form needs its include order fixed (QScreen before QScrollBar) and its long calls broken. In the test table and EXPECT_EQ lines only the whitespace moves. Nothing new needs testing. The existing suite, including TypeAndIdentityButtons and SavingTheTipsReportsAFailure, should still build and pass unchanged, which confirms the reformat changed no behaviour.